Opening an RTF file in the RTF view gets very slow when the file uses many distinct formats, such as tens of thousands of different colours. Once the text control's format styles are used up, each further format costs more than the one before, so large generated files effectively hang. Such files should open promptly, with all their text present and every format still mapped onto a sensible existing style.

StyleTable hands out a new control style for each distinct key (family, size, bold, italic, colours and so on) while styles remain. When that runs out, the else branch reuses a style by looping over every entry in styles_ and taking the first whose bold, italic and ink match. styles_ is keyed by every format seen, and it probably also records each reused mapping. So the search grows with the number of formats in the file, and the whole load becomes quadratic. A file with thirty thousand colours pays for that on every format after the styles run out.

The only candidates that matter are the formats that actually got their own style through DefineStyle. I'll keep those in a separate vector, defined_, appended right after DefineStyle, and search only that. Its size is capped by the number of control styles, so each lookup costs about the same however long the file is. A vector also keeps creation order, which a fresh map would not, so the first match is the earliest defined style. styles_ stays as the exact-key cache. The test should build an RTF file with 30000 distinct colours, each wrapping one character, then open it and flush. It checks that this takes under a generous time bound and that the text length equals the colour count, so no text is lost.